recplay can only play the recordings appended to its own program file, and it always starts with the first one. Users want it to open another player file's recordings as data, pick that file from the command line or an open dialog, and later switch to a different file without restarting. They also want to choose which recording plays first. When the window's recordings change, the recording menus in the main window's popup and in the control window have to show the new file's catalog, with nothing left over from the old one.

Right now FirstShowSetup builds the recording menus inline. For a catalog-less file (catalogMode 0) it disables the control window's recording button. Otherwise it adds a separator and one numbered, checkable item per catalog entry to popupMenu_, plus the matching items in the control form, and keeps QPointers to all of them in recordingItems_. It then always calls LoadFirstThatLoads(0, false). That is fine when the menus are built once. It breaks when another file can be opened later. The button is never enabled again, the separator is not kept anywhere, and the start always ignores the requested recording.

I'll move the menu building into its own routine, so opening a file can run the same code as the first show. I'll add a matching routine that deletes every tracked QAction and the separator. Deleting a QAction takes it out of every menu it is in, so I don't have to walk both menus, and a QPointer that is already null deletes nothing. That means the separator needs a QPointer member. The building routine must enable the button when the new file has a catalog, because an earlier catalog-less file may have disabled it. The first load starts from options_.recording. A number past the end of the catalog probably needs handling near LoadFirstThatLoads, since the new missing-recording text says the first one plays instead, and I still need to check that.

Tests should pin down these cases. After clearing and refilling for a file of n recordings, the popup has exactly one new separator and n items, and none of the old ones. The button's enabled state follows catalogMode in both directions. The starting recording honours the option.